When a reader allocates a bitmap and the file then gives fewer pixels than the picture needs, those pixels hold whatever was already in memory. This happens with truncated strips, undecodable TIFF pages, BMP pixel offsets at or past the end, and similar cases. Such pixels should come out as zero every time, so output never shows stale memory.

Today IEAllocateBitmap calls Allocate inside a try block, returns false on EOutOfMemory, and otherwise only checks that Width and Height came out as asked. Nothing clears the pixel memory. When a bitmap is reused at the same size, which the new tests say keeps its memory, any row the decoder never writes still holds the old picture. That covers a TIFF strip missing from the file, a page with no decoder, and a BMP with too few rows. I could clear the gaps in each reader, but there are many readers and many ways to stop early. The shared allocation helper is the one place they probably all pass through, so I zero every scanline there. I use memset over RowLen per row, because rows may not be contiguous, which also takes in padding bytes.

The size check stays before the clearing, so a failed allocation returns false without touching memory. The tests fill a same-size bitmap with a colour, then read bad or short files and expect zero wherever the file gives no pixels. Readers that skip this helper still need a look.